Transaction amounts and balances are stored and compared as floating-point numbers, so cent values can drift and equality checks need tolerances. Money should be held as an exact value throughout the database interface, and the test suites should build and compare amounts that way.

The database's add_transaction, update_transaction and balance methods are moving to an exact Money type, which probably keeps whole cents internally. In this status-actions test the fixture helper add takes a plain double amount and passes it straight to db_->add_transaction. AnsweringNoChangesAndRefreshesNothing also writes a row through a second Database on the same path, with the integer literal 1. Once the parameter is Money, neither call compiles unless the double converts implicitly, and I don't want it to, because a silent conversion would hide where floating-point values still enter.

I'll keep the helper's double parameter so the many call sites stay readable, and convert once inside it with Money::from_real. The direct call becomes Money::from_real(1.0). The other test files need the same treatment. Wherever they read record.amount as a number, they should use to_real(). Wherever they compared amounts or balances with EXPECT_DOUBLE_EQ, they should switch to exact EXPECT_EQ against Money. That switch is what pins the behaviour down: the largest accepted amount, 999999999999.99, has to round-trip exactly, not just approximately.